The animation helpers can slide a widget between two points and run a generic tween, but nothing animates an arbitrary Qt property such as geometry, colour or a number. UI code needs this so a change like a growing text box's height can glide rather than jump.

Today the helper class offers `slide`, which moves a widget between points, `finishNow`, which jumps a running slide or tween to its end, and a step-based tween. None of them drives a named Qt property. I want an `animate(target, property, to, duration, done)` that starts from the property's current value, so I can lean on QPropertyAnimation and QVariantAnimation's interpolation instead of hand-writing step callbacks for each type. The probable first caller is the growing text view, which now emits `heightWillChange` just before it sets a fixed height.

Repeated calls are the tricky part. When a new change arrives, I look for any direct-child QPropertyAnimation on the same target and property. I disconnect it so its `done` never fires, stop it, and schedule it for deletion. The new animation then starts from wherever the old one left off. A null target just runs `done`. When animations are disabled or the duration is zero or less, I set the value at once, run `done` synchronously and return nullptr. I add a default `done` to the declaration and include QVariant in the header.

Tests should pin down three things. The synchronous path runs `done` before the call returns. A superseded animation never calls its `done`. `finishNow` on the returned object lands on the end value.